The run log footer's "changed" figure comes from the report's item markers. It does not reflect what the run's machines actually changed. When a run with Rollback=1 fails and its journaled changes are undone, the footer also says nothing about the rollback. Someone reading the log afterwards cannot tell how many changes were really made, or that a rollback happened.

The footer should count the changes the machines counted. After a rollback it should read "rolled back 1 change" or "rolled back N changes", with correct singular and plural.

Today the footer is built from Tally(). Tally's Changed is derived from item markers in the report, so a run that reports "made" items and then fails shows a count tied to the report's wording rather than to real modifications. The rollback message in EndJournal prints journal->Count() with a hard-coded "changes", so "1 changes" can appear. The fact that a rollback happened never reaches RunLogFacts at all.

The tally code itself suggests a fix: keep refining how markers are tallied. I'd rather have the machines count. The run context gets a running total that takes each machine's change count when the run is done with it:
- when the journal starts, after the self-update;
- at the end of a plan;
- in EndJournal;
- in EndOfRun;
- before logging.

The real machine lives for the whole process, so Run first discards whatever it had counted. EndJournal keeps the number it took and records it as the rolled-back count. WriteRunLog then overrides facts.Tally.Changed with ctx.Changes and passes RolledBack through.

One shared helper formats "1 change" versus "N changes", for the footer, the rollback line and the plan summary. In the footer, the rolled-back part comes right after "failed" and before offline/plan/handover. RolledBack is optional, so a run that never rolled back prints nothing extra.

Tests should pin down several things:
- The footer with RolledBack of 1 and of 3, for the wording.
- The redirected-output test: ctx.Changes is set to 2 while the markers would suggest 1, and the footer must say 2.
- The report test, where Tally().Changed now stays 0 from markers alone.